The water-jet stop for a player vehicle now takes the vehicle's index in the vehicle array rather than its unit head, so giving a vehicle a new move or cannon-type order has to supply that index. A unit head outside the vehicle array must not trigger a stop. Clearing the order queue of a unit that already has no orders must still reset its move target and step fields, as a non-empty queue does. Other code also needs to read the current head order's opcode, getting -1 when the queue is empty.

Today, when a new order is set, FinishSetBefehl resets the move target and then, for a unit whose type class is kClassPlayerVehicle and whose opcode is 0, 2, 54 or 67, calls StopWasserStrahl with the unit head. The water-jet module now declares StopWasserStrahl as taking an std::int16_t vehicle index, and its header no longer includes the unit head header. So this call stops compiling, and I have to turn the head into an index here.

I don't want to add an index field to UnitHead or keep a head-taking overload in the water-jet code. Either one pulls the unit head back into a module that has just dropped it. The simplest fit is a small lookup, FahrzeugIndexOf, that walks FahrzeugUnits from 0 to count and compares each at(i) with the address of the unit, returning -1 when nothing matches. The scan is linear, but it only runs for player vehicles getting one of those four opcodes, so its cost is not a concern. If the head is not in the array, as with a temporary or a unit in a test, the stop is skipped rather than handed an index that is not valid. StopWasserStrahl does nothing yet, so this changes no behaviour today, but the index has to be right before the cannon work lands.

ClearBefehle currently loops while orders is non-null, so on an empty queue it never calls PopBefehl. Popping does more than unlink the head: it also resets the move target and step fields. A unit with no orders can therefore keep a stale move target or step marker after a clear. I change the loop so PopBefehl always runs at least once and then repeats while orders remain. This depends on PopBefehl tolerating a null head and still doing its resets in that case, and I need to check that before relying on it. The calls to ForgetPlanning, the mask of moverFlags with 16 and the snapping of x to a whole pixel stay as they are after the loop.

Other code needs the opcode of the head order without reaching into the Befehl list itself. I add HeadBefehlOpcode to the header, returning the head's opcode or -1 for an empty queue. It returns int, so that -1 cannot be mistaken for a valid uint8_t opcode.

While in this file I fold the duplicated body of AppendBefehl54 and PushBefehl54 into one builder, BuildRouteBefehl. It calls BuildFloatBefehl with the four floats converted by Word and then sets finalX and finalY. The append and push functions now differ only in LinkAtTail versus LinkAtHead, which is the only real difference between them. The existing AppendTurnBefehl and PushTurnBefehl pairs stay untouched.

Tests should cover these cases. ClearBefehle on a unit with an empty queue resets the move target and step marker. SetBefehl with opcode 0 on a player-vehicle head that is not in FahrzeugUnits runs cleanly and skips the stop. Both 54 variants still place the order at the right end of the queue with finalX and finalY set. HeadBefehlOpcode gives -1 when the queue is empty and the head's opcode after a push.